A backup copy today always creates its destination folder when that folder is missing. When the destination is a removable or network drive that is not connected, the copy silently fills a fresh local folder instead. Tasks need a way to have the copy fail with a clear message instead.

The body of BackupFolder first refuses a destination that lies inside the repository being copied. After that it opens a session on the connection and goes on to copy, and somewhere along the way the destination gets created as needed. I want callers to choose. I'll add a trailing makeDestination parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function checks up front with fs::is_directory on the resolved destination. If the folder is not there, it ends as Failed with "папка назначения %1 недоступна." I check before OpenSession, so an unavailable drive costs no session and leaves no partial copy. I use the non-throwing overload with an error_code, because the function promises never to throw. An error in that check simply counts as missing.

The header declaration needs the same default. BackupRegistry::Start passes the inverse of the task option keepMissingDestination. The option describes what the user wants kept missing, and the parameter describes what the function may create. The exporter's output folder gets a matching switch so both behave alike.

Tests should pin down three things. First, with the flag false and the destination absent, the result is Failed with that message and nothing is created. Second, with the flag false and the destination present, the copy still runs. Third, with the default, a missing destination is still made as before.